Every screen test class repeats the same setup. Each one writes an initTestCase_data that adds the backend rows and an init that calls TESTDB_INIT and clears the prompter. Each screen test then logs in through MainWindowFixture, opens the screen by its menu name and checks the pointer, all spelled out in four lines. These copies drift apart and hide what each test is actually about. The wanted outcome is one shared base for the database-backed screen tests, so each class states only its own data and each test opens its screen in one line.

While doing this, the label copies test should also cover an answer of "1".

Today CompLinkTest and LabelPrintTest are plain QObject subclasses. Both declare initTestCase_data calling testdb::addBackendRows and an init that runs TESTDB_INIT, clears prompter() and then adds its own data. CompLinkTest adds addMasterData. LabelPrintTest adds a part and a lot and installs a FileLabelSink on a fresh output file. The part, monitor, slot, comp-proj and component screen tests have the same setup with their own data. Screen tests open through MainWindowFixture: they log in, call open<T>(menu) and QVERIFY the result. This is boilerplate kept by hand in every file.

I'll move the common part into a testdb::Case base. It owns the backend data rows and the per-test database reset and prompter clear, then calls a virtual prepare() that each class overrides with only its own data. prepare() has to sit outside private Q_SLOTS, or moc would register it as a test function and run it on its own. cleanup stays a slot, as LabelPrintTest needs it to reset the sink. Because prepare() uses QVERIFY (LabelPrintTest checks writeFile), the base probably has to check QTest::currentTestFailed after calling it. I still need to look at how Case handles that.

For opening screens, a TROVA_OPEN_SCREEN(fixture, ptr, Type, menu) macro does better than a helper function. The QVERIFY calls inside it must return from the test function itself, and the fixture has to stay alive in the caller's scope. The names of the fixture and pointer stay as each test had them (f, fx, app).

The behaviour of each test does not all stay the same: the slot, comp-proj and component screen tests gain checks. The copiesAsAnswered data gains a "1" row expecting exactly one label, which pins down the boundary between 0 and many.